When a wizard's latch ends, the code takes the caster's player record without checking it. If the saved caster index names a class-3 thing that is not a real player's wizard, such as a castle, balloon or freed thing from a damaged save, the game writes latch state into the shared record that has no player. That record must never be written, so this path should leave it untouched.

Today ApplyLatch looks up the caster with WizardAt on word_0x7A_122. WizardAt only checks that the index is nonzero and the thing is class 3. The code then dereferences caster->dword_0xA4_164x and writes the latched index, the clamped distance and word_0x14A_330. Castles, balloons and freed things all point at UnownedPlayerRecord. A damaged save can give one of them class 3, and then the writes land in that shared record. Other things read that record as zeros, so the writes corrupt what every ownerless thing reads.

There is already a WizardRecordOf helper that returns null for the unowned record. It is declared in a spell-lookup header, so I am moving it next to UnownedPlayerRecord and including that header here. I am also making it take a const Thing*, so const callers elsewhere can use it. In ApplyLatch I guard on that helper instead of on the caster. SpellAwardExperience now stays inside the guard, which is fine because it makes the same check itself. The reset of word_0x7A_122 still runs either way. A test should latch a class-3 thing whose record is UnownedPlayerRecord and check that the record stays all zeros and that word_0x7A_122 is still cleared.